Journey tests cannot trust where a window's content sits under a reparenting window manager. xdotool's geometry counts the frame's offset twice, and the tests have no way to read the frame the window manager draws. They need the real client area and the frame size, read straight from the X server, so they can check where windows go and how big they are.

Right now this header only has windowGeometry, which asks xdotool where a window sits. Under a reparenting window manager, xdotool adds the frame's offset one extra time, so any test that compares window content against screen rectangles comes out off by the decoration. The window sizer now places windows and reacts to frame changes, so the journey tests have to check the client area and the frame separately. I'll declare clientArea, which returns the window's own area in root coordinates, and a FrameExtents struct with left, right, top and bottom, plus frameExtents to read _NET_FRAME_EXTENTS. I'll go to the X server over xcb rather than correcting xdotool's output, because the frame offset isn't known up front.

Both functions return nullopt when they can't answer. For frameExtents that includes the time before the window manager has set the property, which it probably does some time after the window is mapped, so callers should poll. The implementation needs to check the property's format and length before reading the four values. Tests should compare clientArea against the sizer's fitted content, and use frameExtents to check the outer size.